When a definitive fiscal document is paid partly one way and partly another, for example some in cash and the rest by card, the till still records a single cash movement. That movement carries the document's one payment method and its full due amount. The cash book therefore misstates how much came in by each method, and the balance per payment method is wrong. Each part of a split payment should get its own cash movement, with its own amount and method. Each description should say which part it is out of how many. Documents paid in one go should keep behaving as today.

Today `writeCashMovement` takes the document, the effect and the waiter. It reads `document.due`, `document.payment` and the text built by `fnCashText` straight from the document. Refunds and credits with a negative due are flipped to the other side (Dare or Avere) as a positive amount. `fnWriteDefinitiveEffects` calls it once, stores the key in `cashMovement` if the caller asked for it, and treats a zero key as failure. The document now carries a list of `parts`, each with an amount and a payment, filled from the fiscal document on save. The writer ignores that list, so a split payment collapses into one line under one method.

I'll make the single-row writer take the amount, the payment and the description as parameters. Then a new `writeCashMovements` decides how many rows to write. With no parts it makes exactly today's call, using `document.due`, `document.payment` and the plain cash text. With parts it writes one row per part and appends " (i/n)" to the text, so each row can be told apart in the cash book. The negative-amount flip then applies per part, which fits if, say, one part were a negative adjustment. I could instead loop inside `fnWriteDefinitiveEffects`, but keeping the fan-out beside the row writer leaves that function's contract unchanged. It still gets one key, which I define as the key of the first row written, and it still treats zero as failure.

Edge cases to handle: if any part fails to write, I return 0 straight away. Rows already written are left for the surrounding transaction in `fnSave` to roll back, so that transaction should probably cover this path too, and it still needs a look. Because the loop returns on a zero key, `first` is only ever assigned a positive key, and the conditional is what keeps it at the first row's key rather than the last. The validation side belongs elsewhere. `checkValues` must refuse parts with no payment and parts whose amounts do not sum to the gross total less the discount. Without that, these rows would no longer match the document's due.

Tests should pin down these cases. A document without parts still yields one movement with the old description, method and amount. A document in two parts yields two movements carrying each part's amount and payment, with descriptions ending "(1/2)" and "(2/2)". The key handed back is the first row's. A sale and a purchase land on opposite sides, and a negative part moves to the other side as a positive amount.